When the blueprint is not named, the HTML report and the gradebook use the blueprint that sits beside the data file. A run can currently name that same file as its --gradebook (or --html) output. Then the run can overwrite the teacher's blueprint with the output it produces. A named blueprint should not be replaceable by an output, and the blueprint found beside the data file should not be either. Such a run should be refused as a usage mistake, with exit status 2, and leave the blueprint file byte-for-byte as it was.

At present parseArguments copies only the value of --blueprint into request.blueprintPath. The fallback to the blueprint beside the data file happens later, in plannedOutputs, when the SchoolRequest is built. It uses blueprintBeside(request.dataFile) when the path is empty and the data does not come from "-". So while the arguments are being checked, an unnamed blueprint is just an empty string. Nothing there can tell that an output path such as class.blueprint.csv is the very file that will be read as the blueprint. The run goes ahead and the gradebook lands on top of it.

I want the path resolved once, during parsing, so that Request already carries the blueprint the run will actually use. I will do it after the check that --blueprint and --pass-mark need --html or --gradebook. The resolution should only happen when one of those outputs is asked for and the data file is not "-", because standard input has nothing beside it. That keeps the earlier behaviour, since makeSchoolRecords only runs when an HTML or gradebook path is set. plannedOutputs then simply passes request.blueprintPath on, and its own fallback goes away so there is one source of truth. I also need to reword the field's comment: an empty path now means there is no blueprint at all, not "look beside the data file". The place where output paths are compared against the blueprint path still needs a look. It should be a parse-time mistake, so the exit status is 2, and it should now catch the beside-the-data case because the path is filled in.

A test should put a blueprint next to the data file and run with --gradebook pointing at that blueprint. It should expect status 2 and compare the blueprint's bytes afterwards. I will fold this into the existing test about blueprint problems writing nothing, and rename it to cover both.